The retry page for a page that cannot be reached misbehaves in several ways. A try is timed from the failure, not from when our page shows, so it can cancel our own page. A redirect that fails is retried at where it led, not at the address asked for. A failed form is retried without its form data. A load that ends with no page stalls the tries. The page shows the full address, query included, even when that holds the player's code. Committing our page can count as the first load. Each case should behave sensibly.

Right now the host knows its own page only by one flag, m_ourPageLoading. ShowRetryPage sets it, and the next commit or failure clears it. Any load that starts while it is set is skipped in OnLoadStarted. The commit handler clears m_firstLoad on every commit, our alternate HTML included. So if the login address fails and our page commits, the host no longer counts itself on its first load. A later policy error then never reaches the can't-display page. PageRetry::Failed also schedules the try at once and clears m_loading. The delay runs while our page is still on its way in, and a try that fires then would cancel that page.

The addresses are taken from the wrong place too. OnLoadStarted reads webkit_web_view_get_uri when a load begins, and at that point the view can still hold the page it is leaving, so m_loginAddress can be wrong. The load-failed and TLS handlers pass the failing uri to ShowRetryPage. After a redirect that is where the redirect led, not what was asked for, and OnLoadTimedOut has the same fault. I plan to record the request in DecideNavigation, both its URI and whether its method is something other than GET or HEAD. I will do this before the early return for a missing m_events, because it has to happen always. OnLoadStarted then moves it into m_loadAddress and m_loadSendsForm for the load. Every path that shows the retry page, or logs a timeout, prefers m_loadAddress and falls back to the view's uri.

For our own page I am replacing the single flag with two. m_ourPageRequested is set when the alternate HTML is asked for. The first load to start after that becomes m_loadIsOurs, and any later load does not. This is narrower than clearing on the next commit, because a navigation that overtakes our page is no longer taken for ours. m_firstLoad is then cleared only when a real page commits. When our page commits, PageRetry hears RetryPageShown, and that is where the wait for the next try begins. Failed now only counts the failure, cancels any timer, holds m_loading true and returns the delay. If our page itself fails, LoadEnded lets the tries carry on. The same applies to a load that fails without being a network failure, for example a response the browser would only download, since nothing of ours will show for it.

A form cannot be sent again by location.replace. It would go as a GET, or not at all. So when m_loadSendsForm is set and the address is not the login address, ShowRetryPage calls Recovered instead of Failed and logs that the load is not tried again. RetryPage gets a tryAgain argument that leaves out the retry button and the "opens by itself" line. The back-to-login button stays. The login address is always tried, even after a form.

Crashes also need care. OnWebProcessCrashed clears both ours-flags, because the loads they described are gone. When it gives up restarting the process, it calls Recovered so that a pending try does not start the web process again. Separately, the retry page shows the address through AddressForLog, so a code callback's query stays off the screen, as it already stays out of the diagnostics.

For tests, the existing never-answering login test should also check that the .address text is the address without its query. I would also want a POST that fails to give our page without a retry button and with no further connections. A redirect to a dead host should be retried at the original address. A try should not fire before our page has committed.